When the qv3 runner is given a control file that is not a regular file, the message is often wrong or unhelpful. A socket, or a device such as /dev/zero, is opened and read as if it were a script. The runner should refuse anything that cannot be a control file and say what the path is: a folder, a socket or a device. It should exit with code 2, print nothing on stdout, and not read from the path. Pipes and FIFOs that a script is written into must still work.

Today RunScript resolves the argument to a path and calls reader->OpenRead. When the path is empty or the open fails, it prints "is a folder" if std::filesystem::is_directory(argument) holds, and "not found" otherwise. It never looks at what kind of thing the path is. So a socket gets whatever the failed open leads to, and a device like /dev/zero opens and is read as a script. A folder named with the .qv3 suffix probably also fails the open and is described by the bare argument rather than the resolved path. The check has to come before any open, because opening is what reads from the device and what blocks on a FIFO.

I'll classify the path with SysStreamKindOf and map kNone, kFolder, kSocket and kDevice to refusal texts. Every other kind returns nullptr: files, pipes, FIFOs and terminals are read to their end. I keep the existing rule that a bare folder argument with no FILE.qv3 next to it reads "is a folder". Because a FIFO's open waits for a writer, I tell a terminal user about the wait. If a stop signal ends that wait, I don't print a misleading "not found". Refusals keep kExitMissingFile and the usage text.

The runner test should create a folder named adir2.qv3 and bind a Unix socket named sock.qv3 in a scratch folder. It should then check the exact stderr for "adir2", "adir2.qv3", "sock" and "/dev/zero", along with exit code 2 and empty stdout.